When a log's full recalculation fails, the log is always left marked as not fully calculated. That is correct when the recalculation ran out of memory, because nothing was worked out. It is wrong when the recalculation stops because some levels have an energy too large for any number to hold. That failure happens the same way every time, so the log is as calculated as it can ever be. In that case the log should count as fully calculated, read as changed, and be saved as calculated. Otherwise reopening its file would keep attempting a recalculation that can never succeed.

Today clsLog::RecalcThreadError handles every recalculation error the same way. It clears IntervalsRecalculating, shows the error in the status panel, and leaves FullyCalculated alone. Because of that, the file does not read as changed and a save never writes the calculated marker. The test in this file covers only an out-of-memory error and expects exactly that outcome. For a lack of memory this is right, since the failure says nothing about the log. An overflow is different: it is a definite answer about the log's levels, and it will come back the same on every retry.

My plan is to set FullyCalculated only when the failed pass was a full recalculation (mRecalcPassMode == 4) and the error number is ErrOverflow. Out of memory and every other error keep today's behaviour. I considered a blanket "any error marks it calculated" or matching on the description text. I rejected both, because only the overflow is a stable answer, and the error number is the reliable way to tell it apart. I also keep the pending-mode and exposure-time handling as it is. A new exposure time has already been applied to the kept values, so those values stand.

For the test, I turn the single case into a parameterised one with two instances, named by their `what` field so their names stay readable. The first is out of memory, error 7 with "runRecalculating: Out of memory". The second is overflow, error 6 with "RecalcInterval: Overflow". Each instance checks three things: FullyCalculated, whether the file reads as changed, and whether the saved text contains "<calc>-1</calc>". All three must equal the instance's expected flag. The overflow case depends on ErrOverflow really being 6, which I still need to confirm.